The SQL text in the SQL statement dialog's editor draws unreadably small. The editor should show its monospaced text at the intended size, about 13 px at 96 dpi, so that users can read and edit their statements. A test should keep it that way.

Right now SqlEditor::fuenteSQL picks a fixed-pitch family, falls back to the system fixed font if needed, and sizes it with setPixelSize. QScintilla sizes its styles from the point size only. A pixel-sized font has no point size set, so it reaches the lexer without a size and the text comes out tiny. Calling setPixelSize in some other place would hit the same gap. The fix is to keep the pixels parameter and turn it into points at 96 dpi, pixels × 72 / 96, then set it with setPointSizeF. 13 px becomes 9.75 pt and the 11 px gutter becomes 8.25 pt. Callers keep passing pixels, so the header comment for fuenteSQL should also say "at 96 dpi". On screens with other dpi values the text will scale with the point size, which is acceptable.

The test should build a TFMemoSQL and read font(0) from MemoSQL's lexer, to check what QScintilla actually holds. It should assert pointSizeF is close to 9.75. It should also assert that QFontMetrics height is above 10, so a font that is technically sized but still tiny would also fail. The QScintilla lexer header is needed for this.